Opening a model in the viewer is slower than it needs to be. The first import starts a fresh copy of the program, writes the converted files to an ordinary temporary folder on disk, and reads them back. Loading a large file then spends much of its time on page faults.

The time limit on the import child also has two gaps. It is counted from when the parent starts waiting rather than from when the child started. A child that closes its stderr can run past the limit.

Wanted outcome: a faster first import, with temporary files kept in memory where there is room, fewer page faults for large models, and a time limit that always holds.

Today RunChildProcess sets up a close-on-exec pipe and forks. In the child, RunChildProcess clears close-on-exec on the pipe, then StartChild applies the rlimits, duplicates the pipe onto stderr and execs. Collect then works out its deadline from Now() when it is entered, not from when the fork happened. It also calls waitpid with no flags once the pipe has reached end-of-file. So a child that closes its stderr and keeps running blocks the parent with no deadline check, and the usleep branch after that is effectively dead. There is a second gap: when waitpid reports the child gone, anything it wrote just before exiting can still sit unread in the pipe, and it is lost.

For the first model, I want to skip the exec altogether and run the converter in a forked copy of this process, before the window or any thread exists. That means splitting the work into a Fork helper, which takes a function to run in the child, and a separate wait step. Exec then becomes just one such function. The public side gains StartChildFunction, WaitChildProcess and StopChildProcess, with a ChildProcess record that holds the pid, the read end of the pipe and the start time. Recording the start time at fork lets the limit count from the child's real start, even if the parent does other work before it waits.

The function child must end with _exit after flushing stderr. A plain return would run the parent's exit handlers and flush copied stdio buffers a second time. This path is only correct while the program has a single thread, and the header has to say so. Later imports keep re-running the program, since threads exist by then.

Collect now always polls waitpid with WNOHANG. When the child is found ended, it drains the pipe without waiting. When the pipe is closed but the child is still alive, it sleeps starting at 500 microseconds and doubles up to 20000, so a child that ends promptly is noticed quickly. In the child I close the original pipe descriptor after the dup2. Otherwise a child that closes stderr still holds the pipe open through the other descriptor.

On Linux I also set PR_SET_PDEATHSIG to SIGKILL, because only the parent enforces the time limit. Then I compare getppid with the parent pid taken before the fork, which covers a parent that died before the prctl took effect. The signal follows the thread that forked, not the whole process, and the header should state that.

For speed, private folders should go to memory-backed storage. TMPDIR still wins when it is set. Otherwise I use XDG_RUNTIME_DIR or /dev/shm, if the directory is writable and statvfs shows at least bytesWanted free, and fall back to /tmp. That changes MakePrivateFolder's signature, so the callers and the stub for other systems must follow. The viewer's import code probably sizes the request from the model's file size.

PrepareLargeHeap, which does anything only under glibc and needs MADV_HUGEPAGE, raises the mmap threshold to 32 MiB and sets the trim threshold to the expected size, capped at 1 GiB. It grows the heap once through M_TOP_PAD and a throwaway malloc, then advises huge pages on the aligned range from the old break to the new one. Below 2 MiB it does nothing. It has to run before any thread starts.

Tests should pin down several things: a child that closes stderr and sleeps past the limit comes back as timed out; output written just before exit is kept; a function child's return value becomes its exit code; the time limit counts from the start; and TMPDIR still decides where folders go.